Some MP3 files carrying a damaged Info header make the decoder hand out more samples than the length it reports. Playback then runs past the measured end and the position overshoots. The decoder should never deliver more frames than the length it measured.

With a corrupt Info header, libmpg123 reports one length but keeps producing samples beyond it. Our decoder passes on whatever libmpg123 gives it, so the sample count drifts past the length we advertise. Anything that trusts that length, such as the position or the end-of-track check, sees the track run on. I think the length we measure is the contract callers rely on. So rather than try to fix up the header, the decoder should count the frames it has delivered and clip the last buffer to the measured length, then report end of stream. Probably a file whose real audio is shorter than the header still ends early as it does now. Only the overshoot case needs clipping. Channel interleaving matters, so the clip must work in whole frames times channels.

For the test, I add a small damaged file, header-promises-less.mp3, under tests/data. It decodes through DecodeAll and asserts two things: the reported frame count is nonzero, and the decoded sample count equals info.frames times info.channels exactly. Equality, not less-or-equal, also catches a clip that cuts too much.